The shared-registry tests need a separate worker program, driven by command-line verbs and line-by-line output, plus a shared stress-value header and their own direct SQLite code. That makes them harder to read, and it spreads one scenario over several files. The fork test also forks only while the parent is idle, so nobody checks that a child forked while other threads are writing gets a working registry of its own. I want these tests self-contained in one file, with the forked-child case covered while threads are busy with the connection.

Today each multi-process test builds a `ChildRun` for `REGISTRY_WORKER` with verbs such as "write", "read", "hammer" and "delete". The kill test parses "round N" lines from the worker's output to learn which write it has started. Whole values come from `stress::make_value` and `stress::check_value` in a shared header. `integrity_of` opens the file with sqlite3 and runs `PRAGMA integrity_check`. The fork test calls `fork` and `waitpid` by hand. Threads get a separate test that never forks. So the behaviour under test is split between this file, the worker's source and the stress header.

`ChildProcess` can also take a callable, which probably runs in a forked child and uses its return value as the exit status. With that, the children's work can live here as plain functions. I'll add a local value format: a 12-byte header (seed, round, length) followed by bytes derived from those three numbers. `stamp_of` then rebuilds the expected value and compares it whole, so a torn, mixed or truncated read never passes. `write_rounds` writes these values with sizes that vary from round to round and returns 3 when a call fails. `read_rounds` returns 2 on a broken value and 3 on an unexpected status. The integrity check moves to `run_sql` from `registry_sql.h`, so the direct sqlite3 code goes away.

For the kill test, a line protocol no longer fits because the child is no longer a separate program. I'll map an anonymous `MAP_SHARED` page holding an atomic counter, and the writer stores each round's number into it before the write. The parent polls it in 500µs steps, up to 20000 tries, instead of blocking on a pipe, and fails with "the writer stopped early" if the target never shows up. When `rounds` is 0 the writer loops until it is killed. The assertions stay as before: the value belongs to this attempt's seed, its round is at least target minus one, integrity is "ok", and a new write succeeds. I'll drop the read-back of "after", because the set already proves the database takes writes. The page is unmapped at the end.

The readers need one edge case handled. A writer may change a value's size between a reader's size query and its data fetch. That case returns `ERROR_MORE_DATA`, and the reader must not count it as a failure. `ERROR_FILE_NOT_FOUND` is also fine, since the first writer may not have created the key yet; the test starts with no file on purpose so that the processes race to make it.

The bigger gap is forking while other threads hold the connection. I'll merge the two tests. Three threads each keep writing their own `Threads\Tn` key and checking that the shared parent lists subkeys, for at least 40 rounds and then until `stop` is set. Meanwhile the main thread forks 20 children. Each child writes through an inherited handle and reads the parent's "before" value. If the child inherited a lock or a statement in mid-use, it would hang or fail, and the 10s wait would catch that.

Afterwards the test should pin down five things: no thread failures, the child's write visible to the parent, the parent able to write again, exactly three subkeys under Threads, and a sound file. The deleter test shrinks to a one-line child calling `RegDeleteTreeA`. The other test files are moving off sqlite3 and their own helpers in the same way, so the build rules that build and pass `REGISTRY_WORKER`, and the stress header, probably need a look to see whether anything still uses them.